Tests can't substitute their own default session. Session() always creates and owns a plain TSession, so code that calls Session() can't be observed or faked. For example, alias registration can't be intercepted. We want a way to install a replacement default session, such as a test double, and later restore the original.

Right now Session() lazily creates a TSession in gSession, and on that first creation it registers a Platform-stage finalizer that deletes it. Nothing else can put a different object there. TSession's destructor isn't virtual and AddStandardAlias isn't overridable, so a subclass couldn't usefully stand in anyway. I'll make the destructor virtual so deleting through gSession is correct for a subclass. I'll also make AddStandardAlias virtual so a test session can intercept alias additions.

I'll add a setter that takes ownership of the new session and hands back the previous one as a unique_ptr, so the caller can restore it. The finalizer registration has to move out of Session() into a once-only helper. Otherwise, if someone installs a session before Session() ever runs, nothing registers cleanup, and calling the setter twice must not register twice. The previous session may be null. Tests should check the swap-and-restore round trip, that Session() returns the installed object, and that finalization deletes whatever is current exactly once.